The three sweep knobs (from-frequency, to-frequency and sweep time) are set up in two steps. Each knob is added with its range and start value, and then, in a separate call, given either a Hz suffix or time-formatted text. It is easy to add a new sweep knob and forget the second step, which leaves it showing bare numbers. Setting up a sweep knob should cover how its value is displayed as well, so every sweep knob shows either Hz or time text by construction. What the knobs show to the user should not change.

Today addSweepKnob sets the range and interval, sets the value with sendNotificationAsync, and adds the knob as a child component. It does nothing about display text. In addSessionControls, each call is followed by its own formatting line: setTextValueSuffix(hzSuffix) for sweepFromKnob and sweepToKnob, and useTimeTexts with velora::ValueTexts::sweepTimeTextFromValue for sweepTimeKnob. The display choice is scattered, and it depends on the caller remembering that extra line.

I'll give addSweepKnob one more parameter, a std::function<juce::String (double)> for time text. When it is null, the knob is a frequency knob and gets the Hz suffix. When it is non-null, it is moved into useTimeTexts. I considered a flag or enum for the knob kind, but the time formatter has to be passed in anyway, so a nullable function carries both the kind and the formatter in one argument. Keeping two separate helpers would keep the split this is meant to remove. The formatting now runs before addChildComponent instead of after it. The knob isn't visible at that point either way, so that order should not matter, though I'll check that useTimeTexts makes no assumption about the knob's parent. The header declaration changes to match, with a short comment saying that nullptr means a frequency knob in Hz. There are no other callers of addSweepKnob that I know of, but I'll search for any before relying on that.

A test, or a manual check, should confirm three things. The from and to knobs show text with the Hz suffix. The time knob shows exactly what sweepTimeTextFromValue produces for a few values across its range. The ranges, steps and starting values are unchanged.